Loading a large table is slow and uses far too much memory: every cell is kept as its own string, so a table of millions of short cells costs much more than its text. Loading and reading cells should cost about the size of the text, with every cell value unchanged.

FillRows trims each row's trailing empty cells, then copies every remaining cell into a std::vector<std::string> and passes that to setRow. That means one std::string per cell. The grid now stores a row as one text plus the end offset of each cell, and setRow takes a GridRow. The vector<string> overload still works, but it would first build all the per-cell strings I want to avoid. So I build a GridRow directly from the cell views and move it in. I reserve the cell count, and for the byte count I use the span from the first cell's begin to the last cell's end. This relies on the cells probably being views in order into one source line. I need to check that, because if they were separate buffers the pointer difference would be meaningless. An empty row reserves nothing.

forEachStoredCell iterates storedRow, which now yields string_view rather than references to stored strings. Its loop variable becomes a string_view, and its callers' lambdas have to accept string_view.

Tests should pin down that loaded values round-trip exactly, including empty cells in the middle of a row. Trailing empty cells should still not be stored. Rows wider than the column count should still be cut by setRow.